When CSV output fails partway through, for example because the disk fills, the writer's count of rows written is wrong. It still includes rows that were only buffered and never reached the output, so summaries and reports overstate what is actually in the file. After a failed write, the count should match the rows the output really kept. A separate figure should still report how many rows the filters selected. This matters so that users can trust the numbers on a truncated output.

Today `CompactCSV::writeRow` increments `rows` as soon as a row ends in the buffer, and the comment on `rowsWritten()` admits that buffered rows are included. `spill()` and `flush()` hand whole rows to the sink through `send`. When the sink refuses a write, `flush()` throws away the buffer, but `rows` already counted those discarded rows. So after a failure, `rowsWritten()` reports rows that never reached the output.

My plan is to keep a count of complete rows waiting in the buffer, and add it to `rows` only after the sink accepts the text that holds them. Both `spill()` and `flush()` only ever send up to a row boundary, so a small helper that sends and then moves that count over is enough. On failure the buffered count is cleared together with `used` and `rowStart`. I also want a second counter, `rowsSelected()`, that counts every row the filters chose, whatever happened to it.

The callers that ask "did the filters select anything" need checking. These are the `CsvRun::handle` check that decides whether to describe frames, and the "No rows were written" message. They should switch to `rowsSelected()`. Otherwise a run whose rows are all still buffered, or lost to a failed write, would wrongly be told that the filters chose nothing.

The test uses a sink that accepts its first write and refuses every later one. It writes three frames with 16 lines each, and each row is large enough to force spills. It should check four things: `finish()` fails, the sink's error text is passed through, `rowsWritten()` equals the newline count the sink kept minus the header (and that count is positive), and `rowsSelected()` is 48.